In the QML lists, a row cannot tell whether it is selected, because the selection handler only reports the current index. Each row should be able to ask whether it is part of the selection, and it should update as soon as the selection changes. That way a multi-row selection can be highlighted correctly.

Today SelectionHandlerBase forwards only QItemSelectionModel::currentChanged, as currentIndexChanged. The selection itself is exposed through a CONSTANT property, so QML has nothing to bind a per-row "selected" look to. I want a Q_INVOKABLE isSelected(row) that checks the selection model at column 0 of that row. It returns false when the model or selection model is missing, and also when row is below zero or at or past rowCount().

A plain invokable call in a delegate binding would not be re-evaluated when the selection changes. A property per row would not fit a handler shared across rows. So I keep a counter, m_SelectionRevision, and bump it on every selectionChanged of the selection model. I then emit a new selectionChanged signal and expose the counter as the NOTIFY property selectionRevision. Delegates can then mention selectionRevision in the binding to get refreshed. The new connection is guarded on m_SelectionModel, just like the existing one.

The QML delegates still need a look so they actually reference the revision.

A test should pin down three things. Selecting and deselecting rows flips isSelected. Out-of-range rows return false. Each selection change increments the revision and emits the notify signal.